When the running instance is killed by SIGTERM, SIGINT or SIGHUP, for example at a system shutdown, logout or Ctrl+C, it dies on the spot. A job another start handed over to it and that still waits is then lost without a word, and a PDF still being written is left behind unfinished. Such a signal should end the program the way File > Exit does after the user answers Yes. No box should appear, because nobody may be there to answer it. Every waiting job should be named as not run, and the exit status should show which signal ended the run.

Today `Run()` just sets `m_inLoop` around `QApplication::exec()` and returns its code. Nothing catches termination signals, so the default action kills the process. The orderly ending lives in `ExitInstance`, and probably in the exit path it leads to: closing the hand-over server, naming pending files as not run, dropping unfinished PDFs. A signal skips all of it. The fix is to turn the signal into an ordinary end of the event loop so that main() still reaches `ExitInstance`.

A signal handler may not touch Qt, so the real work has to happen on the GUI thread. I'll put that in a separate `CEndSignals` object in its own header, constructed with a callback, and keep it in `m_signals`. I create it only when `StartHandOverListener` actually starts listening. Only the running instance takes jobs, and a start that hands over should keep the default behaviour. `OnEndSignal` records the signal in `m_endSignal` and ignores any repeat. It writes a warning line through `WriteMessageLine` with a new message number, `kMsgEndSignal`, giving the number and `strsignal` text; that needs `<cstring>`. Then it calls `QCoreApplication::exit(128 + signal)`. I use `exit` rather than closing the main window or going through `QueryExit`, because QueryExit would ask a question. It also helps that exiting ends every nested loop, a modal dialog's too, so the program unwinds from the outermost loop.

There are two edge cases. A signal can arrive before `Run()`, while the start is still working on its own file. In that case `Run()` must not enter `exec()` at all and returns 128 plus the signal at once. After the loop, if a signal ended it, the return value is again 128 plus the signal, whatever code `exec` gave. The notifier must also go away before teardown, so I reset `m_signals` in `ExitInstance` and first thing in the destructor, before the server closes. The header gains the forward declaration, the member, `m_endSignal` and updated comments on `Run` and `StartHandOverListener`.

The test extends the existing hand-over exit test with a third case. It raises SIGTERM while a job waits and a PDF is open, then calls `Run()` with a 10-second watchdog timer that exits with 99, so a hang fails the case instead of freezing. It expects 128+SIGTERM and no message box, then calls `ExitInstance` as main() does. After that the same checks apply as for "Yes": the hand-over is answered, the job is named as not run and none of its outputs are written.